The places where the traced line changes (a new method from the list, Start Again, a new bell or start, a touch rung, Ring, a failure) each handle stopping the sound, recording the abandoned line and starting the new one in their own way. They should all behave the same way. That matters because a missed step leaves stale sound or an unrecorded attempt.

Today the header declares newLine, showLine, startLine, restartLine and bellChosen, and callers pick among them. The chooser's failure handler calls m_session.clear() directly and skips any sound stop or recording. Start Again, bell activation, One Lead Only and Start At all go through bellChosen. Ring's ringStarting goes to startLine, and touchRung goes to restartLine. Each path repeats a piece of the same sequence, so the steps can drift apart. I want a single changeLine(LineChange) with Start and Clear variants. It stops the sound first, records the line left behind, has the session either start the built line or hold none, and then tells the sound about the new line.

Around that I rename the entry points so they say what they do: buildChosenLine, lineBuilt, startBuiltLine, startLineAgain and startAgain. The bellChosen slot goes away. startAgain starts a touch again as it is but rebuilds a plain course. That distinction needs a careful look in the implementation. I also need to check where ringStarting should now connect. A test should pin down that every path, failure included, stops the sound before recording, and that Clear leaves the session with no line.